The SWF table carries four tag-reference lists (spare1_ through spare4_) that nothing ever fills. One of them only exists so the host-count array has an entry for the host's spare category. That category is always empty. The unused members should go away, and the host counts and clearing behaviour should stay exactly as they are now.

HostCounts builds an array of kHostCountCount list pointers and reports each list's size. Its fourth slot points at spare2_. Clear walks fourteen lists, including all four spares, and calls clear() on each. No tag is ever added to the spares, so they are dead members. spare2_ survives only because it fills that host slot. I'm removing spare1_ through spare4_ from the class. I also considered writing a literal zero into the fourth count. But keeping the uniform pointer array is simpler, so I'll point that slot at a function-local static const empty tTagRefs, with a comment saying no tag belongs to the host's spare category. A static const empty container is read-only, and its size() is always zero.

Clear then only needs to iterate the ten real lists and still clear references_. Before doing this I should grep for any other use of the spare members, probably none. A test should check that HostCounts reports zero in the fourth position, and the other categories in their original order, after tags are added and after Clear.